The pipeline test for format limits checks the 96000 Hz boundary with a stereo buffer. Its expected value then depends on stereo-only processing, not just the rate limit. It should confirm only that 96000 Hz is processed (clamped to 32766) and 96001 Hz is left untouched.

In FormatLimitsStopProcessingButNotTheMeters, the rate part of the test fills a buffer of 2 × 400 samples with 32767 and processes it at two channels. At 96000 Hz it expects stereo[0] to become 32766, and at 96001 Hz it expects tooFast[0] to stay 32767. With two channels, the first sample also goes through the stereo paths. In widen, the cross-feed subtracts (width × partner) / 200 whenever there are two channels and width is positive, and that path is getting a vectorised version. The equalizer's per-channel handling is changing too. So the 32766 expectation rests on more than the clamp the comment names, and probably on what width the fixture leaves set.

I will switch both buffers to 400 mono samples processed with one channel. A single channel never takes the cross-feed branch, so the only thing at stake is the one clamp and whether the rate is accepted. The comment, the 96000 Hz and 96001 Hz rates, and both expected values stay as they are. Stereo behaviour belongs in its own tests, such as the equalizer's per-channel saturation check.